The chat window's public widgets and handlers have names that mean nothing: Memo1 for the text view, Edit6 for the topic edit, edit1 for the input line, Splitter1 for the nick-list splitter. Tests and other code that reach into the window are hard to read. The members and their handlers should be named after their role. Behaviour must not change, and the tests must keep passing.

TMDIChild exposes its widgets as public members. Their comments ("the text view", "topic", "the input line") are the only hint of what Memo1, Edit6 and edit1 are. Handlers like Edit6Exit, Edit6KeyPress, edit1Enter, Memo1MouseMove and Memo1DragDrop carry the same names. I'm renaming them by role: TextView, TopicEdit, InputLine and NickListSplitter, plus the matching handler names such as TopicEditExit, InputLineEnter and TextViewDragDrop. With descriptive names the trailing comments become redundant and can go.

I'm keeping the Qt object names ("Memo1", "Edit6", "Splitter1") passed to setObjectName. Something may look widgets up by object name, such as saved splitter state or style sheets, and I haven't checked every lookup, so changing the C++ identifiers only is the lower-risk step. Every user of the members has to follow: the header, FormCreate and the other implementation files, and all test files. In this test file that means the nick-change test, which reads the moved lines through kept->TextView, and the topic tests, which check window("#c")->TopicEdit->text() after a 332 reply and after rejoining. There is no new behaviour to test. The existing assertions on colour, links, topic text and caption, now written against the new names, show the rename is purely mechanical. A successful build across the project confirms no old name is left.